When a yt-dlp download's picture and sound come as separate streams and get merged without converting, the merged file carries none of the video's tags. The conversion path already writes them. When the run embeds metadata, the merged file should carry the title, artist, year and source address as well.

Today MergeDownloads takes the run's converter turn, picks the container from the two streams' codecs and calls MergeStreams. MergeStreams builds its engine line by hand, with the two inputs, maps, stream copy and muxer, and adds no metadata options. ConvertAndDeliver builds a MediaTags from the job (shownTitle falling back to title, plus artist, year and url) and passes it to ConvertFile, so only converted files get tags. I'll give MergeDownloads an optional const MediaTags* defaulting to nullptr. It passes that through to the container-extension overload of MergeStreams. That overload turns the tags into ConversionParams with ApplyTags and appends the metadata options.

Those options should come from the same code BuildCommandLine uses, so I'll pull the metadata part out into a shared MetadataOptions instead of copying it. Its leading space has to fit BuildCommandLine's joining. The job-to-tags mapping also moves into a shared JobTags. YtDlpJob::DeliverVideo passes the tags only when EmbedsMetadata is on. The DASH fetch test should probe the delivered file's title tag and expect "ladder".